Every command handler works on state it cannot see: the emulator connection, byte order, memory map, watchpoint units, stop report and transfer jobs all live behind parameterless calls into the target layer. So one process cannot hold two independent sessions, and a test cannot give a handler a fresh, isolated state or inspect what it changed. I want each handler to work on the command state the dispatcher hands it, with behaviour and answers unchanged. That makes sessions separable and handlers testable in isolation.

Today every handler declared in this header takes only the request and the response, and the CommandHandler pointer type has the same shape. Inside the handlers the target layer is called with no context. ConnectCommand calls SetTargetBigEndian, ConnectTarget and ClearMemoryMap. GetStopReasonCommand calls LastStop(). The transfer handlers call StartDownloadJob, WriteMemoryCommand and ReadMemoryCommand with only addresses, buffers, lengths and transfer options. Whatever these calls act on is probably module-level state inside the target and transfer code. That is the root problem. The dispatcher cannot choose which session a command acts on, and nothing can be reset or swapped between tests except through whatever hidden reset those modules offer.

The fix is to make the state an explicit first parameter of every handler and of CommandHandler. Each handler then passes it on. Target calls get commands.target. The transfer entry points get the whole commands object. I pass the whole bundle, not just the target part, because the transfer jobs probably need more than the target, such as the job bookkeeping for a running download. Handing each handler only the piece it needs would mean several handler signatures, and the single function pointer type the dispatcher table relies on would stop working. One uniform signature keeps the table simple. The state goes by non-const reference because almost every command mutates it. GetStopReasonCommand only reads, but it must fit the same pointer type.

In this header I only forward-declare CommandState. The signatures need nothing more than a reference, so a forward declaration keeps this header from pulling in the full state and target headers. The implementation files that dereference the state include the new command_state.h themselves. I keep the parameter name commands in the header and the definitions so they read the same.

Some cases need care. Several handlers ignore the request: Disconnect, Run, RunMasked, Stop, Reconnect and GetStopReason. They still take the state first and keep the unnamed request parameter. The ordering inside ConnectCommand must not change. The byte order is stored before the connect whatever its outcome, and the memory map is cleared only when the result is kOk. DisconnectCommand must still release the cable on the same state even when the disconnect fails. ReconnectCommand must leave the memory map and byte order of that state's last connect untouched. The validation paths in the watchpoint handlers, which answer kInvalidParameters before touching the target, stay as they are.

Beyond these handlers, the dispatcher has to own a CommandState, or receive one, and pass it into every table entry. The target functions named here need the state parameter added: OpenEmulator, ConnectTarget, RunTarget, StopTarget, SetDataWatch, SetFetchBreak, ClearUnit, LastStop and the rest. So do the transfer job functions. The remaining handler files need the same treatment and still need a look: breakpoints, registers, the ICE dump and the memory map. Any test doubles or direct callers of the old signatures must be updated too, or the build will fail.

Tests should pin down two things. First, each handler acts only on the state it is given. Two separate states should stay independent after a connect with different byte orders, after adding regions, or after setting a watchpoint in one. Second, the observable answers are unchanged. Connect still stores big-endian before attempting the connect and clears the map only on success. Disconnect releases the cable even on failure. Stop still reports through the same answer table. The stop reason read back is the one recorded in that same state.